The settings dialog test also checks a window-placement helper's rounding for a window wider than the screen. That edge case has nothing to do with the dialog, and it ties the dialog test to the helper's interface. The dialog test should cover only the dialog's own placement and fields.

Right now the test checks that the dialog sits centred horizontally with a third of the spare height above it. That comparison is about the dialog and stays. It then calls CenteredPosition(1024, 768, 1029, 300) directly and expects an x of -2, which is why the file includes ui/qt/window_placement.h. The comment explains that expectation: a window 5 pixels wider than the screen lands at -2, not -3, so the negative half is truncated toward zero. That is a unit fact about the helper, and it sits oddly in a dialog test. If the helper changes signature or moves, the dialog test breaks for reasons unrelated to the dialog.

I'll remove that assertion and the include, and cut the comment down to the part about the third of the room above. I don't want to lose the rounding expectation, so I still need to check whether a dedicated placement test already pins the oversized-window case. If none does, I'll add one there. It should assert -2 for a window 5 wider than the screen, along with an ordinary centred case.